The Birthdata dialog's place search does not agree with the command line. When a user types a place name in the dialog, the first place listed can differ from the one `--place` would take for the same text. When no place has that name, the dialog falls back to shortening the text instead of offering the places spelled nearest. A region typed after a comma ("Portland, OR") should also be found whatever country or state the lists currently hold. The dialog should list places the way the command line finds them, best first, and offer near spellings when nothing matches.

Today the dialog calls SearchAtlasFile with shortening turned on. In Search, an empty ranking is reported as Shortened whenever shortening was asked for, and the dialog treats Shortened as "approximate matches". It then leaves the selection on "none of these" so the typed coordinates are kept. The command line instead ranks by PlaceSearch and, when nothing is called so, turns to SuggestPlaces. So the two can disagree both on which place comes first and on what counts as approximate. I want a single entry point, LookUpPlaces and LookUpAtlasPlaces, that the dialog calls, so both paths share the same ranking and the same fallback.

Search currently builds the PlaceSearch inline, so I'm pulling that out into a helper, Listed, that both Search and the new look-up can use. The shortened flag is passed in, which keeps Search's Shortened condition as it is. SuggestPlaces has its reading-and-ranking work inside it, so I'm factoring that into SuggestedFor, which works on readings already made. That way LookUpPlaces can reuse the readings it already has. When there are suggestions, the result is a new AtlasResult::Suggested, and PlaceSearch's comment needs to mention it. FoundPlace carries a population, and PlaceSuggestion doesn't yet, so I'm adding a population field that suggestions fill in, which lets the hit lines show it. The regionSelector only narrows a bare name. A region named after a comma applies regardless of the selector, which matches what --place does.

In the dialog, the empty case folds into the same branch and keeps its "No matches" text. "Approximate matches" now keys on Suggested, and so does leaving the selection on "none of these". The test should run every row of the typed-places table through the world button, and the rows whose place is in the USA through the US button too, and check that the first item is the row's place. For rows with a comma, it should also do this with India or Illinois chosen, so a stale selection can't hide the place. Missing and Corrupted still need to come out unchanged.